Several test sources have lines that run past the project's column limit. There are long EXPECT_EQ calls, initializer tables of lambdas, and one-line switch cases. They do not match what the formatter produces, so every formatting check flags them and real edits get buried in noise. The wanted outcome is test code that is already formatted, with no change in behaviour.

The crash-test file has two spots that do not match the formatter. In kOps, the "close" entry is spread over four lines, but it fits in two if the name and the setup lambda share a line and the action and expectation lambdas share the next. In UnchangedMailboxClosesAsBefore, the EXPECT_EQ on env.fs.GetFile(kBox) with its streamed "saving"/"not saving" message is longer than the limit. I reflow both to the formatter's layout. I move only whitespace and line breaks. Every lambda body, key such as "DA3Message_77", and expected value stays the same.

I am not hand-styling just this one file. The same sweep runs over the other test files: the CLI tests, the corruption table, and the recording filesystem, where the switch cases in Describe each get their return on its own line. That way the whole tree matches in one pass. The only risk is a change to meaning, and with whitespace-only edits there is none. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.